The per-channel cycle state is a raw small integer today. Any number can be stored in it, and code and tests compare it against bare numbers like 5. I want it to be a named, typed set of states, so that reading it and setting it say which phase is meant and stray integers are caught.

Right now ChannelTable entries store CycleState as a std::uint8_t. ShowCycleStatus, GridHeaderText and OnSecondTimer probably switch on plain integers. The status-text test reflects that: it casts the loop index to std::uint8_t, passes the int straight to GridHeaderText, and sets state 5 to check that the second tick shows "Get Data...". Once the field becomes a scoped enum, none of that compiles. A scoped enum class is better than a plain enum or named constants because it blocks implicit conversion from int, and that conversion is the point of the change.

In the test, the loop over 0 through 11 still needs explicit casts, static_cast<CycleState>(s), both for the field and for GridHeaderText's parameter, which also has to take CycleState. State 5 becomes CycleState::CollectReply. The enumerator values must stay the same as the old numbers, or the expected status and header strings will shift. The switch statements in the display code, and anywhere else that assigns or compares cycle states, still need a look.